Finding the private temporary folder reports failure in an old style: the function returns an optional path, and the reason goes into an optional output string the caller must remember to pass. A caller that omits it gets a bare failure with no explanation, and the pattern differs from the result type the rest of the code is moving to. The lookup should return the path or the reason together, so every caller gets the explanation. The tests of this folder should be updated to match.

Today privateTemporaryFolder takes a QString pointer defaulting to nullptr and returns std::optional<QString>. Its local fail lambda writes "Unsafe temporary folder %1: %2" into *error only when a pointer was given, then returns nullopt. The task-file writer declares a local error string, passes its address, and converts the failure into KPResult<void>::failure(error). Elsewhere, such as the keyed plist structure check, code is already switching to KPResult, so this out-parameter is the odd one.

I make the function return KPResult<QString>. The lambda returns KPFailure carrying the same message text, and success carries the folder path. The header comment changes from "nullopt, with the reason in *error" to saying a failure explains why. In writeTaskFile the failure becomes KPFailure{privateFolder.error()} and the path comes from value(). I am not adding an overload that keeps the old signature. That would keep the silent-failure path open.

In the tests, the happy-path case now holds the result, passes made.error() to QVERIFY2, and compares made.value() against "<tmp>/keplan-<uid>" with mode 0700. The repeat call is compared through value(), because a KPResult is no longer directly comparable to a QString the way the optional was. The loose-permission case still chmods to 0777, calls the function again, and expects 0700. In the refusal case, where the folder is owned by another user, the test checks that the result is false, that error() contains the folder name, and that nothing was created in the link target.